Each plot routine hard-codes its own plot code when it records the session's last plot code, using loose int constants. For example, the weather-symbol and mark routines both record the weather-symbol code. The code saved should come from one typed source. It should be the code the caller actually dispatched, so the last-plot record stays correct and consistent across outputs.

Today katser ends by calling kastn1dtail with the hard-coded kPlotTimeSeries. kastn1dtail takes a plain int and forwards it to kagsav. The same pattern runs through the other routines: kasmrk and kawsym both hard-code kPlotWxsym, and kapprf, kapstn, kafstn and kafwrt each pick their own constant. The codes live in an anonymous int enum in the plot header. Because each routine decides on its own what code it records, the constant and the routine that was really dispatched can drift apart, and the int type lets any number through.

I'll remove that enum and take the type from base/gxout.h. katser will receive a plot_code from its caller and pass it through. kastn1dtail, kastntail, kaptail and kagsav will take plot_code instead of int. That leaves the dispatcher, which probably holds the mapping from gxout setting to code already, as the single place that chooses the code. The dispatcher's calls still need a look so that each routine gets the right value; kasmrk in particular should probably no longer record the weather-symbol code. A test should check that the last plot code after a time-series or profile plot matches what was dispatched.